Running page text is slower than it needs to be. Only the text repeated by the innermost running loop reuses its earlier cutting into chunks. Everything else is re-cut and re-recognised on every pass: top-level pages, INCLUDEd files, COND branches, and the same file run again later in the process. Attribute parsing is cached separately and only for a few tags. The wanted outcome is that any text is cut into chunks and has its tags recognised once, that the result is shared across every later run of that text, and that traced runs behave and print exactly as before.

Today RunText looks at interp.chunks, a ChunkMap that only a loop installs. It uses that map only when Covers says the text is exactly the loop's text. Otherwise it calls NextChunk, counts newlines with std::count, and calls RecogniseTag on every chunk that begins with '<' every time. ChunkMap itself is a map keyed by position. Attributes go through a separate AttributeCache on the interpreter, used only by SET, COND, WHILE and ELSE. So a page, or an INCLUDE, that runs many times pays the full cost each time, and the two caches do not know about each other.

I want one representation that always runs: a compiled text that cuts lazily by position, because the loop resumes wherever a tag's body ended. Each chunk keeps its code, newline count, tag entry and, on demand, its parsed attributes per case mode. RunText should always walk such a thing. If the enclosing run's compiled text covers this text (the same bytes at the same address, as for a loop body or a COND branch), I reuse it. Otherwise I build a local non-owning view and make it the running one for the duration of the call. I restore interp.running on the way out so nested runs unwind properly. RunCompiled lets callers such as an INCLUDE or a page cache hand in a compiled text that owns its bytes, so it survives across runs. That is also why the interpreter gains a PageCache reference. The trace has to stay identical. Tag tracing still goes through TraceTag from the chunk's tag entry. Parse messages are recorded once and replayed whenever the log is active.

Chunks must have stable addresses, since TagCall now carries the compiled text and the chunk. Handlers can hold a chunk while nested runs cut more. A deque for storage and a sorted pointer vector for lookup cover that, with a fast path for "the next chunk after the last one found". MatchingTag has to leave the anonymous namespace so the compiled text can use it. ChunkMap::At goes away. Callers of RecogniseTag, AttributeCache and interp.chunks need a look, probably in the loop and COND handlers.

Tests should pin down several things. Chunks are cut once when a loop body repeats and when a file is included twice. Line counts stay right. Traced output matches an untraced path's behaviour, including replayed attribute-parse messages. interp.running is restored after a nested RunText. The missing-end-tag error is still reported.